Datasets whose field definitions nest child definitions under an ADT parent do not open into usable fields in the default flat view. Only top-level definitions become fields, so the children are missing. In the in-memory vector dataset, nested children also share field numbers, which breaks record slot lookup. In flat mode, the child columns should appear under full dotted names such as "Adr.Street", and the object parent should not get a column. Object view should keep producing object fields with their children. Hidden definitions should still follow the hidden-fields setting.

Today BuildDefaultFields loops over the top-level FieldDefs only. It skips hidden ones unless HiddenFields is set, creates one field per definition, and marks object fields' children as automatic. That behaviour is right for object view, but there is no flat view at all. A nested ADT either becomes a single object field or is missing. The flat field-def list already flattens names, since FieldDefList gives entries like "Adr.Street" and finds them case-insensitively. So I'll branch on FObjectView. The object branch keeps the current logic. The flat branch calls BuildFieldDefList and walks its entries. It skips object types and, unless HiddenFields is set, hidden defs, and creates each field under entry.Name through the CreateField overload that takes an explicit name.

The vector dataset assumes data fields are numbered 1..n and indexes FSlots by FieldNo minus one. With nested definitions, field numbers can repeat, so two fields would overwrite one slot. Renumbering felt fragile. Instead I'll store the field pointer in each Slot, push slots in field order, and find them by a linear search in SlotOf. SlotOf throws EDatabaseError if a field has no slot. The linear cost is fine for an in-memory test dataset. The FieldNo fallback assignment stays as it is.

The test should pin down several things. FieldDefList has five entries, with "Adr.Street" at index 1, and "adr.city" is found. The flat open gives Adr.Street, Adr.City and ID, with Secret hidden and Adr absent. Object view with hidden fields on gives Adr, Street, City, Secret and ID. Adr is a TObjectField with two children, and the second child's FullName is "Adr.City". Closing the dataset drops all automatic fields.